A port URL with stray spaces, tabs or line ends around it fails to parse, whether it is set in PADLINK_PORT_<n> or used as a port link's target. This happens easily when a URL is pasted in. Such a URL should be accepted as the URL itself. A variable that is only blank should count as unset. When the variable holds no URL, the hint should name that variable as the problem.

Today UrlFromVariable treats only a null or empty value as unset. Any other value goes straight to LooksLikeUrl, so " rfc2217://host:port\n" fails with kNetErrBadUrl. I want a trimming helper that strips spaces, tabs, CR and LF from both ends. UrlFromVariable will trim first and treat a result that trims to nothing as unset. It will check the trimmed string and return it, moved, not the raw value. The error message still quotes the raw value, up to its first 160 characters, so the user sees what they set. The helper takes a plain const char* and is declared in the header, probably so the code that reads a link's target can share it. That caller still needs a look, because the test expects a link target of " url\n" to work.

The other part is the hint. When the address is null and the port number is in range, the only reason is a PADLINK_PORT_<n> that holds no URL. FormatPortHint should say that instead of claiming there is no such port. Tests should cover three cases against a refused loopback server: a padded variable, a padded link target, and a variable like "lab-pi:2217" with its exact error and hint.